The renderer can only write a still PNG of the finished Levy C picture. Users want to see how the Draw builds up, curve by curve, as a looping animation they can share. Long renders also give no sign of progress, so there should be a way to turn that feedback off.

RenderOptions today holds the size, the world window, the time flag, the icon flag, help, version and the output name. Nothing in it can ask for an animation, a frame timing or silence. The parser and the runner read only these fields, so the struct has to grow first. I want an animate flag for the animated WebP. I also want frameMs, with a default and an upper bound kept beside MaxSide, so the parser and the usage text share them. The default of 49 ms spreads the Draw's 102 curves over about 5 s. A fixed HoldMs of 2000 keeps the finished picture on screen before the loop restarts. A quiet flag will silence the progress line.

These belong here as named constants rather than literals in the parser. The usage string can then print them, and the tests can compare against RenderOptions::DefaultFrameMs. Elsewhere, I still need to parse --animate, --frame-ms and --quiet. I need to reject frame times below 1 or above MaxFrameMs, and to decide what --animate does together with --icon. Tests should check the default frameMs and that quiet defaults to false. They should also check that out-of-range --frame-ms values fail, and that the progress line appears only on a terminal.